When a remote DCOM activation fails, the caller gets a bare HRESULT and no guidance. "Server unavailable" looks the same whether the host name does not resolve, the activation port is firewalled, or the local service accepted the connection but never answered. "Access denied" does not say whether the password was wrong or the class refuses the account. "Class not registered" does not say where to register it. Each failure should carry a note that names the host, the account and the credentials file, and says what to fix. Where a more precise result code exists, it should be returned instead of the generic one.

Today `CreateInstance` looks up the account for the machine with `ServiceOf`. If that fails, it drops to unauthenticated and calls `ActivateAt` anyway. Afterwards it applies three rules. A server-unavailable result on this computer becomes `REGDB_E_CLASSNOTREG`. Access denied while the account lookup failed returns the lookup's code. Anything else, including a failed per-interface `result.result`, is returned as is. Nothing is written to the failure note, so the user only ever sees a code.

The lower layers now note their own causes. The RPC client notes `RPC_E_TIMEOUT` when a port accepted the connection but never answered the bind, and it still returns server-unavailable for that case. It also returns `SEC_E_LOGON_DENIED` with a note when the first request is access-denied on an authenticated association. The credentials lookup notes the file path and the line to add, or the chmod to run. My job here is to read those notes and add what they mean for an activation on this host.

First I keep the account lookup's note in `accountNote`, then call `ClearFailureNote`, so whatever is noted afterwards comes from the activation itself. A failed lookup can return `E_ACCESSDENIED` when the credentials file is readable by others. With the current rule, a refused unauthenticated activation would then report access denied. That reads as if the server refused the account, when there was no account at all. So I return `SEC_E_NO_CREDENTIALS` and re-note it with `accountNote`, which carries the chmod hint. Callers that matched on the old code will see a different one, and that needs a look.

The local shortcut needs care. A local service that is running but slow to bind also comes back as server-unavailable. If I keep mapping every such result to class-not-registered, the timeout is hidden. I only take that path when the last note is not `RPC_E_TIMEOUT`, and I note "no activation service answers on this computer" on it.

Every other failure, both the call's and the interface's, goes through a helper `Explain`. I chose one helper over scattering cases so that the same wording covers both failure paths. Its cases:
- Server-unavailable whose note is `WSAHOST_NOT_FOUND_HR` becomes that code, since a name that does not resolve is a different fix.
- Server-unavailable noted as itself or as a timeout gets the activation port from `ActivationServicePort()`, with the advice to start dcomd or open the firewall.
- A noted logon denial names `rpc::CredentialsFilePath()` and the users file of the remote service.
- A plain `RPC_E_TIMEOUT` states the wait in seconds, from `security.callTimeout.count() / 1000`.
- Class-not-registered points to `regsvr --remote`.
- Remote-disabled says the class is served to its own computer only.
- Access denied names the domain and user and the class's ActivateUsers. This only applies when authentication was used; an anonymous refusal has no account to name.

The first three cases require that the lower layer's note has the code each one expects. That way a stale or unrelated note is not decorated.

Tests should pin down several things:
- An unresolvable host returns `WSAHOST_NOT_FOUND_HR`.
- A local service that times out on bind is not reported as class-not-registered.
- A world-readable credentials file yields `SEC_E_NO_CREDENTIALS`, and its note contains "chmod 600".
- A wrong password yields `SEC_E_LOGON_DENIED`, and its note contains the credentials path.
- Class-not-registered and access-denied notes name the host's activation service, and for access denied the account.

Alongside this, the OPC layer explains failed first calls on the started server's own port, and the credentials tests cover the new notes.